A screen reader reads the settings page's pickers (combo boxes) poorly. A picker has a label relation, but its name is not reliably what it chooses, and its value is not its current choice. Each picker should be announced as what it chooses, then the choice, for example "Notification sound", "Glass". This way a screen-reader user knows both which setting this is and what it is set to.

Today the settings test only checks that every QComboBox on the page has exactly one Label relation and that the sorted relation texts match an expected list. It never asks what the combo's own accessible interface reports for Name and Value. Probably Qt's stock combo-box interface gives the current text as the name, or leaves the name empty when no accessible name is set, and the label only hangs off as a relation. Rather than set accessibleName on each picker by hand, I plan to install a shared accessible factory once at startup, AccessibleControls::install(). It names a combo by its buddy label or its accessible name and gives the current item as Value. That keeps the fix in one place for the settings page, the event editor and the reminders pickers alike.

In this test I call AccessibleControls::install() first, the way the application does at startup. Then, for every combo, I check three things: Name is non-empty, Name differs from currentText, and Value equals currentText. The existing label-relation check stays in place. The sorted label list the test builds should come out unchanged.